When a neighbour update runs on rows whose deltas are already known, the engine still computes an envelope bound for tiles where every lane's delta is known. With 400 identical rows this comes to about 23 bounds per row that nobody uses. These wasted bounds should be skipped, and the identical-rows test should cap bounds more tightly so the saving stays in place.

Today updateChunk computes the envelope bounds of all of a chunk's tiles in one kernel call before it looks at which lanes are already known. In tileBounds, a tile whose knownMask equals kAllLanes takes no lane bound, and its known deltas are copied into out. Its envelope has still been computed, though. In IdenticalRowsAreEvaluatedOncePerContent the classes make most deltas known, so these envelopes are about 23 bounds per row with nothing to show for them. That is why the test's ceiling sits at 50 * rows. My plan is to gather knownMasks and the known values per tile first, count the tiles that still have a lane needing a bound, and compute envelopes only for those. I will use unknownLanes so that a tile whose only live unknown lane is the merged row's own slot, or an empty slot, does not count.

tileBounds then no longer needs to handle known lanes. The caller copies those values itself, and tileBounds only chooses between the envelope and the kernel's bound. In the test I will drop the bounds limit to 15 * rows and explain why in the comment. The deltas limit, the equality with the unclassed result and the rescans count of rows - 1 all stay as they are. Each assertion runs for every thread count, which confirms that the chunked path agrees with the others.